The JSON quoting code carries its own copy of the UTF-8 escaping logic: a printable-range table, a code-point loop and a validity check. This duplicates what the shared UTF-8 support should own. Quoting should go through that one shared place so the escaping rules cannot drift apart.

Right now `quoted` walks the text with `utf8::next`. An invalid byte becomes `\xNN`. Quote, backslash, tab, CR, LF and NUL get short escapes. Anything else is appended as-is if the local `printable` check passes, and otherwise written as `\u{…}`. That `printable` check uses a binary search over `kNonPrintable`, a table built from `json_printable.inc`, and treats ASCII as printable from 0x20 up, except 0x7F. There is also a thin `is_utf8` that just forwards to `utf8::is_valid`. All of this belongs with the UTF-8 helpers, not in the JSON layer. Keeping it here means a second copy of the table and the rules.

I'll make `quoted` keep its quote characters and reserve, and pass the body to `utf8::append_escaped` with an `Escape::Quoted` mode. The behaviour should stay exactly as it is, byte for byte. I'll remove `printable`, `kNonPrintable` and `is_utf8`, and drop `JsonQuotedTest.Utf8Check` with them. Its overlong, surrogate, past-U+10FFFF and truncated cases probably belong in the UTF-8 tests against `utf8::is_valid`, and I'll check whether they are already covered there. I also need to check for any other callers of `json::is_utf8`. The remaining quoted tests, such as `EscapesOnlyWhatDoesNotPrint`, should still pass unchanged and pin down the output.